The route-table test does its own process plumbing inline. It opens a pipe, forks, writes the child's report into the pipe, reads it back, waits for the child, and checks for a magic exit code. This hides what the test checks and makes the pattern hard to share with other tests that need a throwaway network namespace. The test should state only its scenario and expected report. Its skip-on-77 behaviour and its expected output must not change.

Right now TEST_F(Routes, GatewaysAndSummariesFromTheKernelsRouteTableAndTheSavedLines) does its own child handling. It calls pipe and fork. The child unshares CLONE_NEWNET, exiting 77 if that fails, then builds `out` and exits 0 or 1 depending on whether write delivered the whole string. The parent closes the write end, reads in 512-byte chunks until EOF, calls waitpid, skips when WIFEXITED with status 77, and compares the report. None of that is about routes. I'll use a helper, in_child, that takes a lambda returning the child's string and hands back a ChildRun with `out` and `status`. The test then just returns `out` and checks `child.status == 77` before comparing `child.out`. I'd rather have a shared helper than a fixture method or a macro, because other namespace tests probably repeat this dance. The helper needs checking, or writing if it doesn't exist yet.

Edge cases sit in the helper. It must still let `_exit(77)` inside the lambda come through as status 77. It should report a write failure and a signalled child by some status other than 77 and 0, so neither can be mistaken for a skip. It also has to read until EOF before waiting, so a large report can't block the child. The test's expected string stays the same, and that string is the real check. It should still skip cleanly where unshare is refused.